Two benchmark programs time the child programs they launch in different ways. One syncs the disk first, unsets DISPLAY and reports failures. The other does none of this and fails silently. Their timings should be comparable, and every failed run should say why.

Today the benchmark that prints "tools_bench:" on failure keeps its own `seconds` helper in an anonymous namespace. It calls `sync()` so that earlier output reaches disk, starts the clock, runs `run_program` with DISPLAY removed and a 600000 timeout, and on a nonzero status prints the child's stderr and returns -1. The other benchmark has a local `run_seconds` with no sync and an empty removal list, and it returns -1 without a word. Copying the better version into the second file would only let them drift apart again. Instead I'll declare one `run_seconds` in the shared support header next to `write_both_series` and have both callers use it.

The shared definition can't keep the "tools_bench:" prefix, so its message probably names only the program from `args[0]`. The second benchmark will now sync and drop DISPLAY, so its numbers may shift; that is intended. A test should pin down that a failing program yields -1 with a message on stderr, and that the child does not see DISPLAY.